The audio capture device is moving onto the same clock the picture grabber uses, and its tests need a fake clock they can advance. The only fake clock is tied to the screen grabber's test helpers. Both device tests should be able to share one fake clock.

Today this header defines `TFakeClock` next to `TFakeScreen`. It derives from `TPaceClock`, starts at an arbitrary uptime of 5'000'000'000 microseconds, counts `SleepMs` calls and adds the sleep to the time, and has `Advance` for tests. The wave-in fake backend now needs a clock that moves by each completed buffer's duration. Including this screen header from the wave fake would pull in the screen source and the grabber's pacer just to reach the clock. So I am moving the clock into its own test header, and both fakes include it.

`TPaceClock` itself is leaving the pacer header for a capture clock header. The new fake clock header probably has to include that rather than the pacer. This header still includes the pacer header, because the screen fake and its tests may still need it. I keep the clock's behaviour exactly as it is, with the same start time, sleep counting and advance, so the grabber tests keep passing without edits. I also drop the mention of the clock from this file's opening comment. The grabber tests compiling and passing unchanged is the check here. The wave tests exercise the shared clock separately.